When a Blu-ray or similar source carries audio that the chosen output container can't hold as-is, the SBS conversion fails. Examples are Blu-ray LPCM or TrueHD going into QuickTime, or Blu-ray/DVD PCM going into Matroska. Today the audio is always stream-copied. ffmpeg either rejects it at the header before any video is encoded, or, for LPCM in a .mov, writes a track it can't read back. For non–Vision Pro outputs, the source's sound should still be copied when the container accepts it and converted losslessly when it doesn't. This has to hold across the direct encode and the frame-alternate, pipe and parallel pipelines.

Right now `encodeSBSArguments` always appends "-c:a copy". `audioArgumentText` returns "-c:a copy" for every target except Vision Pro, which re-encodes to 448k AAC. That text goes into the frame-alternate script, the pipe script and the parallel fan-out arguments. None of these paths know what the source audio codec is or what container they are writing. A .mov output with pcm_bluray or truehd, or a .mkv with pcm_dvd, therefore fails at the muxer header or produces a broken track. Because this happens before any picture is encoded, no output is produced at all.

The decision needs two inputs: the output's extension and the source's first audio codec. I'll put it in one function, `audioCopyArguments`. It returns "-c:a flac" when the output is Matroska and the codec is in a small rejected set (pcm_bluray, pcm_dvd, s302m). It returns "-c:a pcm_s24le" when the output is QuickTime and the codec is in the larger set that also includes truehd, mlp, flac and opus. In every other case it keeps "-c:a copy". Both fallbacks are lossless, so nothing is lost where a copy would have worked. An unknown codec (nullopt) stays on copy, which is exactly today's behaviour. The extension is lowercased before comparing. `audioArgumentText` gains the output path and the source codec, and it joins this vector with spaces for the non–Vision Pro case. The Vision Pro branch keeps its AAC arguments with the encoder profile applied. One option would be to always re-encode the audio, but that throws away bit-exact copies for the common AC-3/DTS case, so I'm not doing it.

To get the codec, `probeVideoCodec` already runs ffprobe with "-select_streams v:0". I'll generalise that into an anonymous `probeCodec` that takes the stream selector, and make `probeVideoCodec` and a new `probeAudioCodec` thin wrappers around it. The old parse rejected any output that still contained a newline once trimmed. A transport stream like .m2ts can list the same stream a second time under its program, so a legitimate answer would come back as two identical lines and be discarded. The new parse walks the lines, skips blank ones, accepts repeats of the same name, and gives nothing back when two different names appear or no name appears at all. A nonzero exit still yields nullopt.

Each spec struct (SBSEncodeSpec, FrameAlternateScriptSpec, PipeScriptSpec, ParallelArgumentsSpec) gets an optional `sourceAudioCodec` field at its end. The engine fills it in with `probeAudioCodec` on the source audio path. The direct encode does this in `encodeSBS`, and the pipe decode should do the same. The other call sites that build these specs probably need the same probe and still need a look. Because the field is appended last, existing aggregate initialisers still compile. The tests will pass "ac3" or std::nullopt explicitly so the expected copy arguments stay visible.

There are some edge cases. An .mp4 output isn't handled at all, so it still copies. That matches current behaviour, but it may deserve its own table later. A source with no audio gives an empty probe, which becomes nullopt, which means copy. That leaves things as they are today, since the pipe script maps '1:a:0?' anyway. The header comment for `audioArgumentText` should describe the new behaviour.

Tests should pin `audioCopyArguments` for each container against a listed codec, an unlisted codec, nullopt and an upper-case extension. They should check that `encodeSBSArguments` with "ac3" is unchanged and that truehd in a .mov becomes pcm_s24le. They should also check that `audioArgumentText` still yields the AAC arguments for Vision Pro. If an ffmpeg/ffprobe fixture is available, a probe test on a small .ts file would confirm that the duplicated stream line is accepted.